A run without a screen says too little. Its output shows the status bar and the port-mapping lines. It does not show the address checks' status. It does not show whether the logins to the primary and secondary DNS servers are sent and answered. So when a server goes quiet, nobody reading the console or the journal can tell. The login-problem message at start-up also skips the journal-aware output. And the start-up code does not build: the status-file record sits between an `if` and its `else`. I want a headless run to report these events, in the user's language, with times, and to build again.

Today printLogs connects only the engine's status text and the mapping keeper's lines to HeadlessOutput. The check statuses that AddressChecks builds in showCheckStatus go only to its own log. Each LoginSession's sends and replies are never seen by the headless side. In runProgram, the statusFilePath computation and instanceLock.record were placed after `if (headless) browser = ...;`, which leaves the following `else` dangling. That is a compile error, not just an ordering question. The headless login problem also goes out through printErrorLine and not through the output object. That object is the one that knows whether stdout is the journal.

I don't want AddressChecks or LoginSession to know about the headless printer. So AddressChecks gains a signal, checkStatusShown, emitted with the status and the finished text just before it is shown. printLogs connects it to the output. I loop over engine.primary() and engine.secondary(), connecting loginSent and replied. Each connection passes a flag that tells the output which server it is, and I find that flag by comparing the session pointer with &engine.secondary(). The output then needs time. Rather than make a second clock, I create SystemClock before HeadlessOutput and hand it in, and the Platform keeps using the same clock later. The new language strings cover the rest: the server names, "no answer since", "answers again" and the unchanged summary. HeadlessOutput must gain checkStatus, loginSent, loginAnswered and error, plus the clock parameter. Those still need writing and a look.

The status-file record moves to right after claimSingleInstance. Then a copy that finds the lock held elsewhere returns before writing anything. The path comes from folder.folder, not the working directory, so placing it before QDir::setCurrent changes nothing about where it points. The start-up login problem now goes through output.error. It probably gets the journal's error prefix that way.

A test should drive a fake clock and check three things. First, a sent login with no reply turns into the "no answer since" line for the right server, primary or secondary. Second, a later reply turns into "answers again". Third, a check status reaches the output with the same text the log receives. A build of runProgram itself is the check for the dangling `else`.